Switching the JDK rewrites the user and machine Path, and today that can damage it. A Path stored as a multi-string gets flattened, so every entry after the first is lost. Entries that are not valid UTF-16 do not come back unit for unit. A failure halfway through can leave JAVA_HOME changed while Path is not. Switching must leave foreign Path entries exactly as they were, and must change nothing in an environment whose Path cannot be safely rewritten.

Right now this header declares one-shot helpers that each open their key themselves: write_user_java_home, write_user_path, and the system versions. The apply step calls them in sequence, so JAVA_HOME is already written before Path has been read or checked. read_registry_text treats REG_MULTI_SZ as text. Rewriting Path from that text drops everything after the first NUL, and the existing test even expects a multi-string to come back as ExpandSz. Going through UTF-8 in both directions also loses unpaired surrogates. I'm moving all key and value access into a separate environment_keys module, and this header will just include it. In that module, reading is split from writing. An environment is prepared first: open the key, read Path as raw UTF-16 units, and accept only REG_SZ, REG_EXPAND_SZ or no Path at all, failing on anything else. Only after that are JAVA_HOME and Path set. The apply step prepares both the user and system environments before it writes any value. A user failure aborts. A system failure becomes system_error, the same as now.

The tests need to pin down a few things. A multi-string Path fails and is left untouched, in both type and data, and so does a binary Path. Foreign entries with lone surrogates come back byte for byte. Entries are still matched against configured bins as text, with U+FFFD standing in for a surrogate, and case is ignored.